When an IPTC list is saved, its datasets should come out the way other programs expect to read them. The envelope record should come before the application record, and the application record should open with its record version. If the source gave a version, that one is kept, whatever position it was added in. This should hold for the bare block and for the one behind a Photoshop header. Readers that expect this layout should get it from camera metadata.

The save probably writes datasets in the order they were added to the list. A camera or a loader can add them in any order: an application caption before the envelope's character set (1:90), or the version dataset 2:00 in the middle of record 2. The output then has record 2 data ahead of record 1, and a version that is not first in its record. The fix is a stable ordering at save time: record 1 first, then record 2, with 2:00 moved to the front of record 2 and the other datasets keeping their order. I keep the version the source supplied, here the value 0,4, instead of replacing it with a default. Both forms of the block should share this ordering, so the wrapped output after its 26-byte header is byte-for-byte the bare output.

When no version was supplied, the bare block still needs one. It should get 2:00 with the value 0,2, placed after the envelope datasets rather than at the very start. I leave the wrapped block's handling of a missing version as it is and don't test it here. The test adds items out of order, including a charset of three bytes, and compares the exact dataset bytes in both forms. For the unversioned case it checks the seven bytes starting at offset 8, which is right after the 8-byte 1:90 dataset.